Every line of a job is turned into a move buffer of text lines such as "X-12", "H500" or "M03". The job runner and the time estimate then parse that text back with prefix checks and number reads. The travel-per-pulse settings are also converted from their text again for every line. This is wasteful and fragile. The job and the estimate should work on the buffer's steps directly, and the travels should be converted once per job. Nothing may change in behaviour: the same moves run, errors appear at the same line with the same message, and `tarvelo-cli buffer` prints exactly the same text.

Right now prepareLine clears a std::vector<std::string> and fills it through countLine, which glues a prefix such as "X" or "Y-" to a signed count. The consumers then take the text apart again. The job's followSwitch tests the step with startsWith for "M03", "M05", "M07" and "M09". The estimate calls bufferLineMove, strips the prefix and runs integerOrZero on the rest, and it checks line[0] == 'H' for pauses. The straight-line code calls travel(settings, Setting::XTakt) and the others on every line, so each line converts the travel text again. The text is only a carrier between two pieces of code that both know its grammar.

I want a small BufferStep to travel instead. It has a kind (Move, Pause or Switch), an axis, a minus flag, a Switch code, a long long count, and a text field. A MoveBuffer is a vector of these steps. bufferLineText and bufferText rebuild the old string form, so the CLI and anything else printing buffers keeps its output. I keep the old prepareLine overload that takes a string vector and route it through bufferText. A new overload takes a TravelsPerPulse, which converts each axis's travel at first use and caches it. I convert lazily rather than all three up front because a bad ZTakt must still fail only at the first line that needs Z, with the same message that travelPerPulse gives. A failed conversion is not cached, so later lines fail the same way. This is sound only because the settings window cannot open while a job runs.

The tricky part is matching how the text used to read back. A bare prefix with a negative count, like "X" with -3, used to give "X-3", which reads as the move "X-" of 3 pulses. So countStep sets minus and negates the count. "X-" with -3 gave "X--3", which reads as "X-" of -3 pulses; there I keep minus and store -3, and the estimate skips counts of zero or below as before. LLONG_MIN cannot be negated. For that case I leave count at zero and store the digits in text, so the step fails when it runs, as the unreadable text did. The estimate reads the count from text with integerOrZero when text is set. A count beyond the machine's int must still be refused at run time, with the count quoted.

Other code has to follow. addStaircase and prepareStraight, and probably the arc code, move to addCount on a MoveBuffer. The job loop switches on step kind, and the string followSwitch stays only for the command codes of expanded-list lines. The estimate builds one TravelsPerPulse for its pass. The job probably also converts the data address and Sonder1 and Sonder2 once per job (JobOutputs), which relies on checkIntegerSettings having already refused bad values.

Tests should pin down a few things. bufferText of a prepared line must equal the old string output for straight lines, staircases, arcs, pauses and switches. The "X--3" and LLONG_MIN cases must keep their old readings. A bad travel setting must fail at the first line using that axis, with an unchanged message, and must fail again on later lines. The estimate must give the same results on the step buffer as it did on the text buffer.